The Design Search window's study line puts the full path of a remembered study file on the label, so a long path stretches or crowds the range panel. When the study comes from Probabilistic Analysis instead, it reads "Study: the last one of Probabilistic Analysis", which is awkward. Only the file's name should appear on the label, with the full location available on hover. The Probabilistic Analysis case should read naturally. The result summary should also wrap instead of widening the window.

Today SearchStudyText returns a StudySource whose origin holds one of two things. It is either the window's own phrase, "the last one of Probabilistic Analysis", when the environment's StudyText belongs to the current project, or the full path of the file remembered in settings and read through ReadWholeFile. BuildRangeFrame prints "Study: " plus that origin unchanged. A long path therefore fills the word-wrapped label, and the label has no way of telling a path from a phrase.

I don't want to guess from the string whether origin is a path. So I'll add an isFile flag to StudySource, defaulting to false so the empty return values keep meaning "no study". SearchStudyText sets it true for the file branch and false for the environment branch, and the environment wording becomes "as last used in Probabilistic Analysis". The label then shows QFileInfo(...).fileName() for files and the phrase otherwise. The tool tip carries Q(source.origin), which is the full path for a file and the phrase otherwise. When there is no study, origin is empty, so the tool tip is empty too and shows nothing. The "Study: none" text is unchanged. I'll also turn on word wrap for m_summary, since long summaries have the same widening problem. I should check any other readers of origin, probably only this label, and any tests that match the old phrase.

A test should check three cases. For a remembered file, the label text is "Study: " plus the bare file name and the tool tip is the full path. For the environment case, the new wording appears. For no study, the "none" text appears with an empty tool tip.